The box mini-game hard-codes its outcome as bare -1, 0 and 1 and keeps its own copy of pi, while other code spells pi out again. Readers have to guess what "result == 1" means. The outcome values should have names, and one shared pi constant should be used everywhere.

In the HUD render, `result == 1` decides whether the won text is drawn. The star tilt uses `BOX_PI`, a mini-game-local 3.1415927f that sits next to `BOX_PIXELS_PER_METRE` in the header. Elsewhere the meaning of `result` lives only in a field comment ("-1 lost, 1 won, 0 not decided"), and a board test types 3.14159265f inline. So there are several pi constants that can drift apart, and the outcome checks are magic numbers. Those checks are in EndTurn, UpdateBonus and UpdateResults as well as here.

My plan is to add named result constants next to the other `BOX_` state constants and keep `result` as int32_t. Switching to an enum would change the field's type, and the shell reads that field when the player continues. I will drop `BOX_PI`, include Engine/Maths.h, and use `kPi`, which I believe it provides; I still need to check that its value matches. Every user has to move with it: the blast spawn, CreateObject, the queue hop, and the tests. The tests should keep pinning the blast directions, the hop curve, and the lost-path behaviour in UpdateResults, which are the lost-case phaseTimer jump and the continue-button string.